Long archive operations in the main window cannot be stopped with the mouse. Escape already cancels, but nothing on screen says so. While an operation runs, the window can still be closed without any question, and files can still be dropped onto it. When the user does cancel, the component's abort report and the command's own "an error occurred" message still pop up. The user wants a visible cancel control next to the progress bar, a prompt before closing during work, and no error dialogs for a cancel the user asked for.

Today the header tracks only `commandRunning_`. Commands go through RunCommand, which sets that flag, runs one command at a time, and lets quit and help through. EscapePressed calls CancelWork while a command runs. The progress panel holds two labels and a bar, with no button. Nothing follows the component's own state changes, so the UI cannot tell when the archiver is actually busy. A cancel report also looks the same as any other error. It comes through OnMessage and through the return codes of calls such as ConvertToZIP and ConvertToSFX.

I plan to place a QPushButton, btnAbbrechen_, beside the labels and bar, with a getter like the other widgets have. It is wired to CancelWork and starts disabled. It follows OnStateChange through workStateChanged(bool busy) instead of the command flag, because the component knows exactly when it is busy. That same handler can disable the commands and keep them in heldCommands_ so they can be re-enabled afterwards. If the panel is hidden when work starts, it has to be shown so the button is reachable; autoPanel_ records that I did this, so only then is it hidden again. cancelRequested_ marks a user cancel, and isRequestedAbort filters OnMessage with it. Command handlers check it too, so they skip their error dialogs. closeEvent asks through confirmCloseWhileWorking. If the user agrees, closeAfterWork_ closes the window once the command ends rather than tearing it down mid-operation. Drops get their own RunDrop and a runExclusive wrapper, so they obey the one-at-a-time rule, and dragEnterEvent refuses while a command runs. FormActivate's startup calls go through RunCommand as well.

Tests should pin down the following. The button is enabled only while the component is busy. A cancel shows no error dialog. A close during work is ignored when the user declines and happens after the command ends when the user accepts. A drop during work is refused. The destructor must also clear OnStateChange.